The main window tests check label texts against bare numeric text indices such as LT(8) and LT(9). Nobody can tell from those numbers which message a test expects, and they break quietly if the numbering ever moves. The tests should refer to each language text by a readable name that says what the message is.

In the main window tests for a remembered project whose folder is gone, and for a remembered name that is not a project name, the assertions compare L_Name_Conf and L_Name_Conf_L2 against LT(8) and LT(9). The checks themselves are fine, but a bare index hides the intent. Other test files are moving to named text identifiers at the same time, for example T_Error_Index_Of_Modbus_Register_Is_Already_Used_134 in place of 134. So I will replace 8 with T_None_Configuration_Opened and 9 with T_Use_Step1_To_Open_Or_Create_New_Configuration, which matches the "none opened, use step 1" state these tests describe.

This is a rename only. The texts being compared and the test logic stay the same. I still need to confirm that these enumerators hold 8 and 9, and that LT takes the enumerator directly. One of the other files casts to int when it indexes Lang_Texts, so the identifiers are probably a scoped or typed enum, and LT must have a matching overload. The tests should keep passing with the same expectations.